When a run has to wait for another run to finish putting its files in the same folder, the progress display has no way to say so. The terminal also names phases in fixed English words rather than the user's language. The percentage shown beside a phase can also drop back within a run. Progress should name a waiting phase, use the catalogue's texts in both the terminal and the window, and never show a figure going backwards.

Today the Phase enum has only Reading, Sorting, Working and Writing. The output batch is about to take a folder lock and may block on another run, so it needs a Waiting phase to report. The phase-to-text mapping also exists twice. The window has its own phaseKey that returns catalogue keys. The terminal has phaseName, which returns hard-coded lowercase English. I'll put a single phaseTextKey beside Phase and delete both copies. TerminalProgress will then look its names up in a Catalogue: it loads the built-in messages on construction, and a useTexts hook swaps in another catalogue later, under the mutex. The phase-name array is sized from Phase::Waiting + 1, so Waiting has to stay the last enumerator. The catalogue also needs a PhaseWait text, which is still to check.

Both displays compute done*scale/total on their own. Nothing in that calculation stops the figure from shrinking when a later report within the same phase gives a lower ratio. A small PhaseFigures class keeps the highest value shown so far for each phase and returns it. When total is 0 it returns the stored value unchanged and never divides. done is clamped to total. The window resets its PhaseFigures when a run starts, and the terminal keeps one per sink. Tests should cover these cases. A lower later report must keep the higher figure. total=0 must not divide. done greater than total must cap at scale. Each phase must track its own highest value independently.